The launcher window is still named TForm1, and its members carry meaningless designer names: InstallOrvoBtn, InstallUSBBtn, ExitBtn, Label1, Label2, Panel1, Image1, plus handlers like FormCreate and Label2Click. Anyone reading the launcher or its tests has to guess what each control is for, and "Orvo" hints at nothing about the application installer. I want the window class, its controls and its handlers named for what they do, with the tests using those names. Behaviour must not change, and each control must keep its designed object name so anything that looks controls up by name still finds them.

Right now TForm1 builds its controls through BuildLauncherControls, copies them into public members such as InstallOrvoBtn, InstallUSBBtn, ExitBtn, Label1 and Label2, and wires the buttons to InstallOrvoBtnClick, InstallUSBBtnClick and ExitBtnClick. Label2 gets an event filter so a mouse release on it behaves like Label2Click. The constructor runs FormCreate, which reads the settings, applies the icon and the startup picture, sets the title and the version line, and picks the language. The launcher tests reach straight into these members and click the buttons, so they spell out every designer name too.

Nothing is broken in behaviour. The problem is readability. The names describe a form editor's defaults and not the window's job. I am renaming the class to SetupWindow and the members to picturePanel, picture, installApplicationButton, installDriverButton, exitButton, versionLine and makerAddress. The handlers become InstallApplicationClicked, InstallDriverClicked, ExitClicked and MakerAddressClicked, and FormCreate becomes ApplySettings, because that is what it does. The header moves with the class, so test support includes launcher/SetupWindow.h in place of launcher/Main.h. Other includes of the old header still need a look.

There is another option: keep the old member names as aliases, or also change the objectName strings. I am doing neither. Aliases would keep the confusing names alive. The objectName strings ("Panel1", "InstallOrvoBtn" and so on) may be used by something that finds controls by name, and the task says to keep them. So each member in the header gets a trailing comment giving its designed name, and BuildLauncherControls keeps setting those strings while filling renamed LauncherControls fields.

I have to watch for a few collisions. ApplyStartupPicture has a local QImage called picture, which would now shadow the member picture, so the local becomes startupPicture. SetVersionLine's parameter label1 becomes versionLine for consistency. The hidden maker address label still needs its event filter installed under the new name, and the connect calls have to point at the new handler names.

The tests are where most of the churn lands. The LauncherButtons cases click installApplicationButton and installDriverButton from different current directories, so the installers keep starting from the launcher's own folder. The error-box cases use pointers to members, so QPushButton* TForm1::* becomes QPushButton* SetupWindow::*, and the case tables list &SetupWindow::installApplicationButton and &SetupWindow::installDriverButton. Some of those lines get longer and need rewrapping. The hidden-address test sends a mouse release to makerAddress and then calls MakerAddressClicked directly, expecting the label text to be opened twice. The exit tests click exitButton, and the death test builds a SetupWindow with the system hooks. ButtonTexts in the test support and the LauncherUnderTest fixture switch to the new type and members as well.

The tests should pin down the same things as before, so the rename cannot change behaviour unnoticed. Installers start from the start directory whatever the current directory is. A failed start names the full path in the error text. Every click starts the installer again and the window stays enabled. Exit reports status zero and starts nothing. The address label opens its text through the shell. Since the tests only touch members by their new names, a green build and run is the check that nothing was missed. It might also be worth asserting that the objectNames stay the designed ones, but I am not adding that here.